The auto cross-fade decides whether to switch a deck to the PA output by reading the text tag on the deck's PA image button. This only works if the button's tag stays in step. The fade should follow the deck's real output state, so the PA switch on play happens correctly.

Right now imgAutoFader_MouseUp looks up imgPlayBackPA on the window for the deck. If the button's tag is "0" and SwitchOutputToPAOnPlay is set, it calls the routing's imgPlayBackPA_MouseUp. That ties fade behaviour to a widget string, and it quietly does nothing if the button is missing. The routing code is moving the output choice into DeckState as a DeckOutput value. showRouting sets it, and it stops setting tags on the buttons. So once that lands, the tag check here would never match.

I'll ask the deck state instead: switch when m_ctx.deck(deck).output is Monitor and the setting is on. A pointer-null guard isn't needed anymore. The mixer's crossfader handler and OutputRouting::onPA change the same way. The console test that checked the start-up tags goes, since the tags are no longer kept.

A test should pin down three things. A deck on monitor with the setting on switches to PA when its auto-fade starts. A deck already on PA is left alone. A monitor deck stays on monitor when the setting is off.